When the font dialog opens on a plain (upright, normal-weight) font, its style list can land on the wrong entry, such as an italic one, if the face calls its plain style something like "Book" rather than "Normal". The dialog should open on the style that matches the font's weight and slant, so that pressing OK does not quietly turn a plain font italic or bold.

The toolkit's font dialog finds a style by looking for names like "Normal" or "Bold Italic". When the face uses other names, such as "Book" or "Bold Oblique", it picks whatever style comes first, which may be slanted or heavy. Our dialog hands it the font as it is, so the wrong style shows and is returned on OK. I plan to work out the face's own style name myself. I go through QFontDatabase::styles for the family, build a font for each style, keep only the ones whose slant matches, and choose the one nearest in weight. I then set that name as the styleName on the font the dialog starts with. I check slant through a real QFont rather than QFontDatabase::italic(), because that call does not count "Oblique" as slanted. If no style matches, I leave the font untouched.

The test uses the missing-face case at size 14 and just presses OK. It checks that the shown font is neither italic nor bold, and that the returned font keeps the missing family and stays plain.